Jobs in the production record do not say who ran them. A row in jobs holds the station, the kind and the start time, but nothing about the operator who started the read or write. When a batch of values has to be traced back, we can tell which station did the work but not which person. Starting a read or write job should take the operator's identity and keep it with the job, in both the SQLite and the Postgres records. Existing callers that do not know an operator yet should go on working unchanged.

Right now CPostgresRecord::BeginJob inserts station, kind and the current time into jobs and returns the new id. BeginReadJob goes through it, and BeginWriteJob calls the begin_write_job database function with seven arguments. Nothing in either path carries an operator, so the information is lost before it reaches the database. The SQLite record has the same shape and the same gap, and so do the wrappers, CStoppingRecord and CFaultyRecord, which only forward.

I want the operator to travel the same route as the values. I'll add a string_view operatorId to the virtual BeginWriteJob and BeginReadJob and to the private BeginJob helper. In Postgres the plain insert gains a fourth column. The write path passes it to begin_write_job as an eighth parameter, converted to std::string like the other parameters, so the view doesn't have to outlive the call. I'll keep the write path on the stored function rather than splitting it into separate inserts here, so the job and its values are still created in one call. The SQL definition of begin_write_job needs an operator parameter, and the jobs schema needs an operator column in both backends. That migration is not in this file and still needs a look.

To avoid touching every caller, the base class probably keeps the old no-operator forms as non-virtual overloads that pass a default. Once a subclass overrides the new signature, those overloads get hidden. So each derived header needs using-declarations for BeginReadJob and BeginWriteJob, the same way FinishJob is already handled. An empty operatorId is stored as an empty string, not NULL. I need to check that the column and any reporting code accept that.

Tests should start a read job and a write job with a named operator on each backend and read jobs.operator back. They should also go through the stopping and faulty wrappers to confirm the value is forwarded. A job started through the old signature should still succeed, with whatever default the base class supplies.